Saving service settings damages folder paths that the configuration stores relative to the install root. A folder stored as "${AM_ROOT}\…" is read back as a full path under the current install, and when the settings are saved that full path is written in place of the original text. After one save the configuration is tied to one install location, so moving or reinstalling the product to another folder breaks the rules service and the Exchange service and sink. A folder the user has not changed should be saved exactly as it was stored. A folder the user has changed should be saved as they entered it.

Today ReadDataStorePath reads the string and, if it begins with the literal "${AM_ROOT}", replaces that prefix with the install root converted from UTF-8. Only the expanded value reaches the member, such as m_strInDirectory or m_strOutDirectory. In CRulesServiceParams::WriteConfigData, the text lambda writes those members straight back with UpdateData. The Exch2k service and sink params do the same. The reader keeps no record of what was stored, so every save writes the absolute path. The expansion is lossy by design, and the fix has to keep the stored form.

One option is to turn paths back into tokens on write: if a value starts with the current install root, replace that part with "${AM_ROOT}". I'm not doing that. It would also rewrite paths an administrator chose to store as absolute under the install folder. It would also depend on how case and separators compare. The right rule is narrower. If the folder still equals what the read produced, write back the exact stored text. Otherwise write the new value. That needs per-key memory, which I'll keep in a small object each params class owns as m_folders.

ReadDataStorePath takes that object and records the stored string against a key. It returns the expanded form through it, probably using the same expansion as now. A new StoredPath helper asks it for the text to store for a key and a current value. The expansion code and its includes move out of the reader, into whatever sits behind the new header. That object's exact matching rules still need a look when I write it. In particular, an unchanged value must round-trip byte for byte, and an empty stored value must stay empty.

There is a subtle case in the rules service. When OutDirectory is empty, it falls back to SMTPSender's SendSMTPPath. The value is read under that key, but WriteConfigData writes it to OutDirectory in kNode. If I recorded it under "SendSMTPPath", the write would find nothing and would store the expanded path. So the reader takes an optional name to record under, and that call passes L"OutDirectory". The other calls leave it out, so the declaration needs a null default.

In WriteConfigData I add a folder lambda that wraps text with StoredPath. InDirectory, WorkDirectory, OutDirectory and BadFilesPath go through it. TNEFFailedDir is read through the path reader too, so it gets recorded. It is not among the keys written in this function, so there is nothing to change for it there. CExch2kServiceParams and CExch2kSinkParams get the same treatment for their one folder each. Each of the three classes needs an m_folders member declared in its header. Any other caller of ReadDataStorePath probably has to pass a folders object too, and I'll search for them.

Tests should pin the round trip. Store "${AM_ROOT}\in", read it, and check that the member is the expanded path. Write it without changes and check that the store still holds the token text. Change the member, write again, and check that the new value is stored verbatim. Add a case with OutDirectory empty and SendSMTPPath holding a token, to check that the saved OutDirectory keeps the token. Add an absolute path under the install root, to check that it is not turned into a token, and an empty value, to check that it stays empty.